After the command bars are restored from the saved state file, the OptiX camera and quality dropdowns in the system panel stop working. Their menus either show plain buttons that do nothing when clicked, or the code ends up writing into a bar that is no longer the popup's own. The same can happen whenever the framework gives a popup a different bar. Both dropdowns should always open with working choices: the camera list with the current camera checked, and the quality list with the current quality checked. This should hold no matter which layout was restored.

Right now each popup keeps a private m_bar. It is set once in the constructor from makeOwnBar, and every later step goes through that pointer. For the camera popup that means SelectCamera's check-mark update and fillBar. For the quality popup it means the constructor filling in the captions and SelectQuality. The popup's OnSetPopup only rebuilds the camera bar when m_listChanged is set. The quality popup has no OnSetPopup of its own at all.

The cause is that a layout restored from the state file can give the popup a different command bar. That bar holds plain CXTPControls in place of our CameraPopupButton or OptixQualityPopupButton. After that, m_bar either points at a bar the popup no longer shows, or we never find out that the visible bar holds the wrong kind of button. The user then sees entries that choose nothing. So a cached pointer is the wrong model, and I will remove m_bar from both classes.

In its place I will add a small helper, barControls, that reads popup.GetCommandBar() every time it is called and returns its controls, or null if there is no bar. I will also add a template, holdsOnly<Button>, that walks the controls with dynamic_cast and reports whether each one is the expected button type. Another idea would be to hook the layout-restore path and repair the popups there. But that ties the fix to one trigger. Checking when the popup opens covers every way the bar can be swapped.

For the camera popup, fillBar creates its own bar on demand if none exists. It takes the command bars from GetParent(), or passes null if there is no parent. OnSetPopup then rebuilds when the list changed, when there is no bar, or when the bar holds anything other than CameraPopupButtons. SelectCamera updates check marks only if a bar exists. When m_listChanged is set it still skips this step, because the next opening rebuilds the buttons anyway.

The quality popup gets its own fillBar, which the constructor calls. The list is fixed, so fillBar returns early when the count already matches std::size(kQualityStrings) and every control is an OptixQualityPopupButton. Otherwise it clears the bar and adds one button per caption. A new OnSetPopup override runs fillBar and then SelectQuality(m_quality, false) when opening outside customize mode, so the check mark comes back after a rebuild. SelectQuality itself calls fillBar first, but only if a bar exists. It still returns early on a missing bar or an index out of range. This probably leaves m_quality unchanged in that case, which I won't rely on. The header needs fillBar and the OnSetPopup override declared, and <iterator> is needed for std::size. I still need to check that fillBar's own-bar path never runs with a bar it cannot create, because a null buttons pointer after makeOwnBar would be dereferenced.

A test should build each popup, replace its command bar with one holding plain CXTPControls, and open it. After opening, every control should be the typed button, and the current item should be the only one checked. It should also check that opening an intact quality bar leaves its controls untouched, and that SelectCamera with no bar does not crash. Customize mode should leave the bar alone.